A saved session today keeps the explorer's groups, text lines and buffer points. It does not keep the open sweep windows, such as parameter planes, basin pictures or structure views, or the work they have already computed. After reopening a session, every picture must be computed again from scratch. Sessions should restore these windows with their finished results and continue the remaining work.

The session header declares the value and attribute types used for group attributes, then describes SessionContent as the groups, the text datasets and the buffer's points. Views have no place in it. Open grid windows now need to be saved: their history of settings, the picture size and the finished units' numbers. So the content needs a views member read from and written to a "/views" group. Those records will need the same value types, so I am moving SessionValue and SessionAttributes into a shared header rather than redefining them. Including it here keeps existing users compiling.

Older readers would misread or silently drop the new group, so I am raising kSessionFormatVersion from 1 to 2, as its comment requires. The reader probably still needs a look to decide how version-1 files are handled. Tests should check three things. First, a round trip of a partially finished window keeps unitsDone and the finished values. Second, a mismatched size makes Restore return false. Third, every unit left undone is computed on resume.